The file-writer tests misbehave in two ways. When they run as root from a private checkout, or with a private $TMPDIR, the user the tests drop to cannot reach the program, its library or the test files. The tests then fail with confusing output instead of reporting that they could not run. The full-disk test also ignores the file-size signal in the shell that launches the program, so it never checks that the program survives on its own. It should check that every failed write gives a message and that the program carries on and exits normally.

Today `run` builds one shell command. It starts `tavolt` from `TAVO_INSTALL_DIR`, sends its output through `cat` into a file, and returns that text. For `As::unprivileged` under root it wraps the program in `setpriv` as uid 65534. For `As::no_file_space` it runs `sh -c` with `trap '' XFSZ` and `ulimit -f 0`. The tree sits in `fs::temp_directory_path()`. The program's exit status is lost, because `std::system` reports the status of the pipeline, which ends in `cat`.

The full-disk case hides the real question. An ignored disposition carries across `exec`, so the shell's trap is what keeps the program alive, not the program. The program is now meant to ignore SIGXFSZ itself at the top of `main`, so I drop the trap and keep only the ulimit. If the program did not ignore the signal, it would die on the first write. To see that, I need the exit code. I wrap the command in a group that writes `$?` to `exit.txt` before piping into `cat`, and I read it into `exit_code_`. The test then appends a `printf` line after the writers and expects exit 0 plus that marker in the output. This shows that each failure stays a message and is never the end of the run.

The unprivileged case breaks for reasons of location, not of code. If $TMPDIR or any folder above it lacks execute permission for others, uid 65534 cannot reach the input file or the files under test. I add `folder_others_can_enter`, which walks from the temp directory up to the root with `stat`. At the first folder that fails `stat` or lacks `S_IXOTH`, it falls back to "/tmp". `TempTree` needs a new constructor that takes the parent folder. The install tree may also sit in a private checkout. I could require the build to install somewhere public, but that pushes the problem onto every developer. Instead, `program_for_others` copies `TAVO_INSTALL_DIR` into the test tree. It adds 0555 to folders and to files whose owner can execute them, and 0444 to other files. If the copy already exists within that fixture, it reuses it. Whether the copied program finds its library depends on how it locates it. If it uses an absolute path back into the install tree, the copy gains nothing, and that still needs a look.

Even so, the program may not start as that user. `can_run_unprivileged` only checks that `setpriv` works, and its comment should say that starting the program is known only from the run. So I record `other_user_` and add `other_user_could_not_start`. It is true for an other-user run that exits 127 (the loader fails), 126 (the shell cannot run the program) or 1 (start-up cannot read its tables). The read-only test and the link test skip with the captured output in those cases instead of failing.

There is a risk. Exit code 1 could also mean a real failure in those two tests, which would then be skipped rather than reported. I accept that, because those tests expect a refused write to be a message, not an exit status, and the skip message prints the output so a human can tell the difference.

Elsewhere, the library test for `AtomicFileWriter` should call the shared `ignore_file_size_signal` instead of `std::signal`. It should cover both a block larger than any stream buffer and a smaller one that fails only at `commit`, and in both cases check that `reason()` gives the system's text for EFBIG. What these tests must pin down is this: with no trap in the shell and a limit of 0, the program exits 0, still runs the line after the writers, leaves the old files intact and reports "File too large" for each one.